The editor scene's link settings live in one static slot, `FieldScene::linkOptions`, that every test writes into and must remember to reset. The tests also reach straight into the scene's internals: its play, stop and target buttons, the field view, and the settings flag. Because of this the scene cannot keep those members private, and one test's workers can leak into the next through the shared static. The link options should instead belong to each editor instance, and the tests should reach the scene's parts only through a narrow test-side accessor.

Right now this on-board test fixture assigns `FieldScene::linkOptions.makePauser`, which is a process-wide static, so that each transfer reads the current `pausesMoveTheClock_`. Button positions come from `editor->targetButton`, `editor->playButton` and `editor->stopButton`, and scrolling goes through `editor->fieldView` directly. All of that ties the tests to public data members of the scene. It also means the options outlive a test unless TearDown clears them.

The shared `EditorFixture` is moving to hold its own `linkOptions` and pass it into `FieldScene::create(data, linkOptions)`. It also offers `probe()`, which returns a `FieldSceneProbe` over the editor. So here I only need to follow along. I write the pauser factory into the fixture's `linkOptions`, take the target, play and stop buttons from `probe()`, and scroll through `editor->getFieldView()`. One ordering point matters. `connect` runs before `openEditor`, and the scene copies or takes the options at creation, so setting `makePauser` before `openEditor` still reaches the editor. The lambda captures `this` and reads `pausesMoveTheClock_` when the transfer runs, so its behavior stays the same. I considered keeping the static and only wrapping the accessors. I rejected that because per-instance options remove the cross-test leak at its source, and the fixture's TearDown already resets its own copy.

The other editor tests, such as the virtual-board and link tests, make the same swap. Their asserts should pin down the same things as before: the target popup opens, the play and stop taps finish with no wait overlay, and the scroll loop in `place` still brings the row into view. The behavior should not change at all. Only the way the tests reach the scene changes.